The row renderer calls the sinusoidal output corner by corner, through the generic routine path. Every corner therefore recomputes the latitude and its cosine, even though both depend only on the row's y. Sinusoidal should get the same treatment as Mollweide and Eckert IV: its per-row work is done once per row, and only the per-corner longitude is computed across the row. The directions it returns must stay bit-for-bit the same as the per-point routine's.

Today mapSinusoidal takes the plane y, computes phi as 2π·Y, and misses if |phi| is not below π/2. It then takes cos(phi), divides 2π·X by it to get lambda, misses unless lambda lies strictly inside (−π, π), and finally hits equirectDirection. The phi test, cos(phi) and the vertical fraction phi/π + 0.5 all depend on y alone, so I want to split the routine into a row part and a corner part. The shared header now has a two-callback form, PseudoRowForm, and the row path has a kPseudo shape, so I'll fit into that rather than write a sinusoid-specific row loop. The row callback fills row.v and stores cos(phi) in row.k[0]. The across callback reads it back, computes lambda and w, and applies the same range test.

I also make mapSinusoidal itself go through mapByPseudoRow. That way the per-point and row paths run the same code and can't drift apart. One thing needs care: k is double, so cos(phi) is stored widened from float and cast back to float. That round-trip is exact, so the output floats don't change. The cs == 0 guard stays as it was. kSinusoidalRows has to be defined outside the anonymous namespace because the header declares it extern. The output table entry for sinusoidal probably still needs its pseudoRow pointer set; I'll check that. A test should compare row-path directions and hits against per-corner mapSinusoidal across the full y range, including rows at |phi| near π/2 and x near the edge of the map.